When a site's certificate is refused, the browser gives the user no plain explanation of why the page didn't load. The window should show what is wrong with the certificate in everyday words, keep the engine's own description, and offer a way back.

The engine-to-window sink interface reports each event through its own virtual callback with an empty default, such as OnExternalLink and OnStopUnanswered. None of them reports a refused certificate, so the window cannot say anything about it. I am adding OnCertificateRefused in the same style. Its empty default means sinks that don't care need no change. It takes the URL, a problem phrased for the user, and the engine's description. I am keeping it separate from OnOfflineBlocked because the window shows a different panel for it, with a Back button instead of plain text. I am documenting that it is top-level only and arrives after that load's OnDocumentComplete, as OnStopUnanswered does, so the view can replace the page once loading has settled.

The engine needs to reject the certificate and remember the refusal. It should report the refusal only when the failed load's error code matches, and clear it after each load so nothing stale is reported. The view overrides the callback and shows the panel. The panel's Back button should follow the Back command state. Tests should check three things: the callback fires once, after OnDocumentComplete, with the right URL. The certificate notice becomes visible. The button is disabled when there is no history to go back to.